The command table's vocabulary reads awkwardly. A registered command's description is called a "spec", and each argument's entry is an "arg spec". In the host code, "spec" is also used for the looked-up command itself. These names don't say what the records are: plain information about a command and its arguments. I'd like the command description and argument description types, and the variables that hold them, renamed to something clearer. Behaviour must not change: the same lookup, the same decoding and the same error messages.

Right now `CommandTable` stores `CommandSpec` records in a map keyed by name. `add` copies the name out before moving the record in. `find` returns a pointer or null. `decode` parses the argument text strictly, allowing repeated members with a depth cap of 128. It treats null as an empty object, requires an object, and then walks `spec.args` (a vector of `ArgSpec`) to check presence, nullability and type. Its error messages start with "invalid arguments for " plus the command name. In `Host::handle_command` and `Host::call`, the found record is also held in a local named `spec`. The worker lambda captures that pointer and calls `run` through it.

The fix is a pure rename. `CommandSpec` becomes `CommandInfo` and `ArgSpec` becomes `ArgInfo`. The parameter and locals that held a spec become `params`, in `add`, `decode`, `handle_command`, `call` and the spawned lambda's capture. I'm not adding type aliases to keep the old names alive. A clean break lets the compiler point at every leftover use, and that's what I want from a naming cleanup. The header comment on `decode` already talks about "the command's list", not specs, so it can stay as it is.

Because the message strings are built from `params.name` and `a.name` exactly as before, the text users see is unchanged. Anything else that builds these records probably still uses the old names and has to be updated too, such as command registration sites and argument lists written with designated initializers. I still need to search the whole project for `CommandSpec` and `ArgSpec`. Tests don't need new behaviour, but they need to compile against the new names. They should still pin down decoding: a missing required argument, a nullable argument that is absent, a wrong type with "or null", and a non-object payload. The exact messages should stay as they are now.